Write-failure injection for tests only reaches writes that go through AtomicFile, and each kind of failure is set up in its own ad hoc way. Tests need one way to simulate a full disk or a failing file step (create, flush, close, rename, directory sync) for a given file. That would let failure paths across the codebase be exercised consistently.

Right now the atomic-file header declares its own test hook: a WriteFault struct with a byte budget, fail_at_commit, fail_at_directory_sync and a single AtomicStep, plus inject_write_fault and clear_write_fault. The implementation keeps this in a mutex-guarded global. Each step checks it through small helpers such as allowed_bytes, commit_fault, step_fault and directory_sync_fault. None of those checks looks at which file is being written, and the hook lives only in this file. I want every step to ask a shared fault plan instead, passing the target path: file_fault(FileOp::…, target) and file_write_allowance. With that, the old declarations in this header and the mutex state go away.

Callers have to move over too. The SQL PACK test switches to set_fault_plan with FileOp::rename, and to disk_full_after(100) where it used bytes_allowed = 100. The compare-window test uses FaultPlanScope so the fault is cleared even when an assertion returns early. Any other user of inject_write_fault still needs a look. The tests should pin down the outcome: after a short write, or a failed rename, flush or close, the old file is left byte-for-byte unchanged and the error is reported.